When a LIKE pattern's required text contains a space, such as "*baby summer*", the Jet4 page pre-test probably can't be built, so every page has to be decoded and matched. That is slow for one of the most common kinds of search. The space's full-width form (U+3000) is stored differently, which is why it can't be searched for directly. The wanted outcome is that such patterns can still skip pages that cannot match. The pre-test also has to keep accepting text whose compressed form has empty runs between characters.

`jet::TextPresence::For` builds a byte-level test from `LikePattern::RequiredText()` so that `MayHold` can reject a page before any row is decoded. A space in the word is a problem because in the folded comparison it also matches U+3000, the ideographic space. That twin can't simply be looked for next to the other characters in every stored form. I expect the present code gives up in that case and returns no test. Looking for both space forms would multiply the byte forms, and it would still miss mixed cases. I'd rather have the test look for the longest stretch of the word that has no space in it, "summer" here. That can miss no page that matches, and it still rejects most pages.

The page test has to stay tolerant of Jet4 compressed text. After the 0xFF 0xFE marker, each zero byte switches between one-byte and UTF-16 runs, so several switches in a row make empty runs and stray zero bytes inside a word. A case like "l", three zeros, then "o", "v", "e" in UTF-16 has to count as holding "love". The old near-miss case put four zero bytes between "o" and "v" in plain UTF-16. Once zeros between characters are allowed, that case is ambiguous, so I'm replacing it with a real intruding character, an "x", which must still be rejected.

The test should pin down three things. First, the compiled "*baby summer*" pattern yields a test at all. Second, a UTF-16 "Baby", then U+3000, then "Summer" may hold the word, which also checks case folding across the stretch. Third, the existing `titles` page is still rejected, so picking a stretch doesn't make the test useless. The existing every-form and page-scan checks for "love" must keep passing.